The program tests include a case that runs the interactive binary with every display variable unset and expects a clean failure. Its outcome depends on how the host's GUI toolkit reacts to having no display, not on our code. The suite should keep only checks that hold on any machine.

The ProgramTest case InteractiveWithoutADisplayFailsClearly points APPPATH at the test home through Settings. It then launches DORVANE_BIN under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It asserts four things: the exit status is neither 0 nor -1, so the program exits rather than crashing; the err file is not empty; and Dorvane_log.txt holds the dashed separator line. What actually happens there is decided mostly by the toolkit and the platform plugins installed on the host. So the test probably says more about the machine than about our program. I could try to make it robust by forcing a particular platform, but that would pin toolkit behaviour rather than ours. I would rather drop the case.

The unattended test just above it stays. It still checks that a run for a product that is not set up logs its failures and grows the log. The same pruning goes on in the neighbouring suites. One drops the environment-driven SqlLoginFromEnvironment test. Others fold the operation outcomes into one table-driven test and extend the SQL Server run to cover failures. Before I remove this case, I still need to check whether the no-display startup path is covered anywhere else. I won't assume that it is.